The stage benchmark's "first frame since start" figure misleads. The bench finds the 3D stage by polling the window every few milliseconds, so it can attach after the stage's first frame has already been swapped. When that happens, the first frame it counts is a later one, and the startup figure comes out wrong. It also forces an extra repaint once it attaches. The stage now shows its first picture without shadows and draws the full picture right after. The bench should count the stage's real first frame, and it should also report when the first frame with shadows appeared.

Today the constructor schedules findStage on a kPollMs timer. findStage looks for a visible StageWidget under the window and reschedules itself until one turns up or kStageTimeoutMs runs out. Once it has one, it connects frameSwapped to frameDone, starts the wall timer and calls update() to force a paint. Because of the polling gap, frameSwapped can already have fired for the first picture by then, and frameDone records firstFrameMs_ from a later frame. The forced update also adds a frame the application itself did not ask for.

I'll install an application-wide event filter in the constructor and catch the stage's QEvent::Show. qobject_cast to StageWidget, with a window_.isAncestorOf check, makes sure it is this window's stage. I connect frameSwapped at that point, which comes before its first paint. After that I remove the filter so it stops seeing every event. The filter always returns false so Show still gets delivered. The timeout becomes a single-shot after kStageTimeoutMs that exits with 1 if stage_ is still null, which keeps the current error message. waitedMs_ and kPollMs go away, and so does the update() call, since the stage paints by itself once shown. A filter on the window alone would be the lighter choice, but Show events go to the stage widget, not to its ancestors, so I don't expect the window to see them.

The stage's first picture now comes without shadows, and the next one follows by itself. So frameDone also records fullFrameMs_ the first time renderStats().shadowsShown is true, and finish prints it next to the first-frame line. The header needs eventFilter declared as a protected override, plus the new optional member. The stage test already pins down that the first swapped frame has no shadows and the second does. Probably it is worth checking by hand that the bench prints both lines on a route with a stage, and still exits with 1 on a route without one.